Headless runs should behave like the X11 path now that frames are drawn straight into the host's back buffer and presented from it. Today the loop keeps running even when the screensaver asks to close, for example when a hot corner blocks the start. It should stop as soon as a close is requested.

At present runHeadless builds a keslWindow with only a width and height and hands it straight to orvanelLinuxRun. It then loops for the requested number of frames until a stop signal arrives. The X11 runner now checks run.closeRequested() before each frame and gets its back buffer from the presenter. The headless loop does neither, so a screensaver that asks to close on start still runs every frame. I add !run.closeRequested() to the loop condition. That way a refused start ends the run early, and result.framesRun counts only the frames that actually ran.

Flushing now goes through a presenter, and the frame files are written from the back buffer after the flush of each kept frame. So I set a no-op presenter on the window before handing it over, and I leave a comment saying no copy of the frame is kept. I probably still need to check that a window with no presenter set would not misbehave. A test should pin down that a close requested at start leaves framesRun at zero, or at least short of the count asked for.